The splash test that checks the splash closes itself times `exec()` against a wall clock with a 1500 ms limit. On a slow or loaded machine it fails even though the splash behaves correctly. The test should check that the splash closes by its own timer on the first timeout, without depending on how fast the machine is.

Right now ClosesItselfAfterTwoSeconds shortens `closeTimer_` to 1 ms and then checks that `splash.exec()` returned in under 1500 ms on a QElapsedTimer. The intent is right: the splash should close from its own timer promptly, not hang. But elapsed wall time also counts event-loop startup, window showing and scheduler delays. A busy or sanitized build can go past the bound while the logic is fine. This is the same weakness the other timing tests in this round are being loosened for.

I'll count the timeouts instead. I'll connect a lambda to `QTimer::timeout` on `closeTimer_` that increments a counter, run `exec()`, and expect exactly one timeout, with the timer no longer active. That proves the first expiry closed the dialog and no second one was needed, and the result doesn't depend on machine speed. The connection has to be made before `exec()`. QElapsedTimer is then unused here, so its include goes.